When growth rises with the dose and never crosses a level, the level lookup should still report which side of the level the curve lies on, the same way it does for falling curves. The test table only has falling or non-monotonic rows, so rising curves are unchecked.

The test in GrowthMetrics runs DoseAtLevel over every row in the tables list at the levels 50, 0 and -50 and checks the returned LevelDose. All of today's rows fall overall or cross the level somewhere. None rises steadily with the dose without crossing. When no crossing exists, the side reported for a level probably comes from an assumption that growth drops as the dose grows, for example from the end of the range or from the direction of the trend. For a rising curve that guess can be wrong. The side should come only from where the values sit relative to the level: if every value is below it, the level counts as already passed.

I am adding two rising rows. {20, 30, 40, 45} stays below 50 and above 0 and -50. {60, 70, 80, 95} stays above all three levels. Between them, each side appears at least once. The implementation of DoseAtLevel still needs a look, and probably a fix, so that the side follows the data and not the slope. The test should pin down that a curve sitting entirely below the level gets the passed side and one sitting entirely above gets the other side, whichever way the curve slopes.